The table recovery offer can list two or more copies on identical lines: the same title, the same class and the same minute. In that case the user cannot tell the copies apart when choosing what to recover. Every line in the offer should be distinct.

Today the offer builds each line on its own with DescribeTableCopy. That gives the title, the class from ClassOfTablePath (or "无" when the copy has no file), and RecoveryTimeText to the minute. Copies of results that have no file share a title and class, so copies saved within the same minute come out identical. I want a step that looks at the whole offer at once. First, any line that is repeated in full gets its time to the second: DescribeTableCopy takes a seconds flag, which it passes on to RecoveryTimeText. Lines that still repeat after that get a number through NumberRepeats, which is probably the same numbering the window list uses. I append only the suffix that NumberRepeats adds to the title. This keeps the class and time columns clean. Lines that were already unique keep the minute.

The dialog code then iterates over the described rows instead of describing each copy itself. The test needs several cases: two copies in the same minute but different seconds, where both show seconds and neither gets a number; two copies in the same second, where the second one becomes "(2)"; same-titled copies from different classes, which stay untouched; and a check that the seconds form is the minute form plus three characters.